A damaged book can hold a bare "&" in its text, one that starts no reference. Today the source view does not show such an ampersand as a fault, and going back from the view to the book probably cannot tell it apart from a real "&amp;", so the book comes back changed. The view should show these ampersands distinctly, and the way back should write each one exactly as the file had it.

ConvertFb2ToHtmlView paints the tokens, then splits the page into DIV lines. Before that, ShowAmpersandsInView writes a plain "&" for any text ampersand that is not a view mark. So a bare "&" and a decoded "&amp;" probably look the same in the page, and TakeAmpersandsFromView has nothing to go on. My plan is for ShowAmpersandsInView to write a single marker character, ViewBareAmpersand (5), for a true bare "&". I cannot put the span in at that point, because PaintViewTokens would paint it as a tag. Instead MarkBareAmpersands turns the marker into a class=amp span after painting, both here and in the colouring path.

A book that already holds character 5 would collide with the marker, so protectViewMarks escapes it to "&#5;". I still need to check that this runs before the markers are placed. The coloured editor's stripColours must turn the span back into the marker before SPAN tags are stripped. Fb2TextFromViewLines splits on the span start and passes the bare positions to TakeAmpersandsFromView. Tests should check that a bare "&" comes back unchanged, that "&amp;", "&lt;" and character references still work, that a book's own character 5 survives the round trip, and that ampersands in comments, CDATA and processing instructions stay as written.